When a user picks a gift from a batch's list and then corrects or deletes it, the program acts on whatever row now sits under that gift's number. If another program has meanwhile put a different family's gift in that place, the correction or deletion lands on the wrong family's gift and moves the wrong totals. This can happen before the line is checked or between the check and the write. The wanted outcome is that the operation refuses with error 3197 and leaves every gift and every family total untouched.

Today a batch row chosen from the list is identified only by its position and rowid. ChangeEntry and DeleteEntry probably reread the row and take the old amount back out of the family's totals before writing. They do not confirm that the row still holds the gift the user saw, so a different gift under the same rowid, here swapped from family 5 to family 6, gets edited or deleted, and family 6's totals change. The test needs a way to confirm the row is the one shown, something like RequireGiftAsShown taking the Donation read when the list was displayed. That check alone is not enough, because the row can still be swapped after it passes. So the write itself has to be conditioned on the row still matching, probably by putting the shown values in the update or delete's where clause and treating zero affected rows as the 3197 conflict.

I would rather match on the shown contents inside the write than lock the batch or compare a timestamp column. Locking does not stop another program. A version column would need a schema change, and rowid alone is exactly what gets reused here. The totals update has to run in the same transaction as the guarded write, so a refused write rolls the totals back too.

The test should run four cases: the swap happening before the check or after it, combined with a correction or a deletion. Each case starts from an empty Donations table and posts one gift for family 5. A swap before the check has to make RequireGiftAsShown throw. A swap after the check has to make ChangeEntry or DeleteEntry throw. In every case the error number must be 3197, and the full Donations table plus the totals for families 5 and 6 must equal the snapshot taken right after the swap.